When a deployment merges the journal, it writes the work folder's media index on a worker thread. The media page's import commit also writes that index on its own worker. So does a text poster added while the merge runs. These writers do not coordinate. They can overlap, or one can replace the index the other just wrote, and records are lost. An example is a picture another console added through the merge. Writes to the index should happen one at a time. Changes made while the index is busy should be applied on top of what the other writer left, and none should be lost.

At present, JournalDeployment::offThread starts its worker whenever m_workerBusy is false. It sets the future on m_worker and returns false until the future finishes. Then it takes the result. Nothing tells the media page that an index write is under way, and the page's import commit (takeBatch, then a QFutureWatcher) starts on its own too. Two workers can therefore read and write the same index, and the last writer wins. I want one shared turn per work folder, MediaIndexTurn::of(m_work), that both sides take before writing off-thread and release afterwards.

In the deployment, offThread first tries turn()->take(this). If that fails, the step returns false and stays pending. I connect the turn's released signal to StepDriver::wake, queued, so the step is retried once the import's commit is done. I connect only once per wait, guarded by m_waitingTurn, and disconnect once the turn is taken. I don't poll on the timer. Releasing has to happen on every exit path. The normal path releases once the result is taken. waitForWorker releases after waitForFinished on quit. A run that stops while the worker is still writing has no later step to take the result. For that case, a handler on m_worker's finished signal clears m_workerBusy and releases when the deployment is no longer running().

On the page side, an import that finds the turn held defers its commit. The commit runs when the turn frees, and takeBatch rebases onto the index the worker left if the generation moved. Text-poster changes wait in a batch and are replayed. The test holds the turn, imports two pictures and adds a text poster. It then writes a merged index with another console's picture and releases the turn. It checks that all five paths are present and that the other console's picture comes first.